Opening another vault with a mistyped password should not cost the user the vault already open. Today the open vault is let go first, which brings its save questions and closes its note windows. A wrong password should leave the open vault, its windows and their unsaved text exactly as they were.

Right now `openVault` calls `releaseVault()` right after the in-use check, before the `NoteStore` is even built. That means a bad password still runs the save questions and closes the open vault. I want to try the password first and only release once the new store has actually opened. The exception is reopening the vault that is already open: that file can't be opened twice, so it still has to be let go first. Telling the two cases apart needs `isOpenVault`. In this file it sits in the anonymous namespace, so I'm moving it out. The header now declares it, and MainWnd can call it with `openVaultPath()`.

Cancel on the later save questions has to drop the newly opened store and keep the old vault. The remote user and password should only be assigned on success, and a failed reopen still calls `vaultChanged()`. A test should cover a wrong password for another vault. It should check that no question is asked, the draft stays modified, and the other file's bytes are unchanged. Then the right password asks, saves the draft and switches vaults.